The name stage works out every character's model key twice per sentence. It does so once when it scans for name openers in Find, and again when FindIn hands a span of raw text to the model, which re-splits and re-keys those characters. Name finding runs on every sentence, so this repeated work costs time for no gain. The two passes could also drift apart in where they cut characters. The model should be fed from the single cutting and keying the stage already does.

Find already walks every character of the sentence with charkeys::KeyAt, using the byte offsets in starts, to test openers->Opens. It throws each key away straight after. Later, FindIn passes sentence + offset and a byte length to model.Prepare, and the model has to split and key that stretch again. FindIn then checks that n equals last - first, which shows the two cuts are only hoped to agree. I keep the keys in a member vector beside starts and charAt, sized to total, and fill it in the same loop that tests openers. FindIn then hands Prepare pointers into starts and keys at first, plus the count last - first. This beats re-keying inside FindIn, because the loop in Find already computes each key.

Prepare's signature has to change to take offsets, keys and a count, and every other caller of it will need a look. The n != last - first guard stays, though it probably always passes now. Prepare must read only last - first entries, and last can equal total, so keys, sized to total, has no entry at last. A test should check that names found and their scores are the same as before on sentences with multibyte characters and spans at the sentence's end.